Some jumper blocks have a resting position the manual names, such as a settings-clearing jumper left on 1-2. Today the board shows every such block open at start, and identification cannot say whether it sits in its normal place. Some settings, like "Auto", have no number, and some are reserved. Both need describing so the board starts as the manual shows and reports them honestly.

Today BlockRow carries only a name, kind, pins, pairs and notes, so a generated board has no way to say how a block is normally left. ValueRow assumes every value is a real, offered number. The description side is gaining a block's normal position and a value's number and reserved flags, so the compiled rows have to carry them too. I am giving BlockRow a PinSet normal. Zero cannot mean "none", because an all-open position is a real position, so I need a sentinel. NoNormal as all bits set works, since no block really covers every pin. The default is NoNormal, so existing aggregate initialisers keep compiling.

ValueRow gets numbered and reserved, both as defaulted bools placed last for the same reason. The row writer has to emit the new fields, and it must write "BlockRow::NoNormal" literally rather than as a number. Identification will use reserved to say "reserved" instead of naming the value. Tests should check the round trip of a normal position, the NoNormal default, and that a reserved value is never offered.